When a test about users or the scrambling table fails, the failure message prints the values it compares: user names, passwords, and scrambled texts in plain and encoded form. This happens in the shared round-trip helper, where a user's encoded contract record holds both name and password, and in the user-converter and CEncrypt tests. Credentials and scrambled bytes should never appear in test logs. When one of these checks fails, the report should still say which check failed, but it must not print the values. All other checks should keep their full, readable failure output.

Today these checks use EXPECT_EQ and EXPECT_NE. On failure, gtest prints both operands. For std::string it prints the whole content, escaping non-printable bytes. The generic roundTrip helper compares encoded(a) with encoded(b) this way, so for the User pair a mismatch dumps the encoding, name and password included. The per-pair lambda for users compares r.name and r.password with u.name and u.password. UserNameAndPasswordTravelScrambled compares c.name and c.password against texts scrambled by CEncrypt::str2ascii, and also checks that the name is not "admin". The Encrypt tests compare random texts over all byte values, the default-table output, and the fixture results from EncryptTable. Any of these failures puts a name, a password or a scrambled text into the log.

The cause is only how gtest reports a failed EXPECT_EQ or EXPECT_NE. The converters and CEncrypt are not involved. So the fix belongs in the assertions. I could give std::string a custom PrintTo, but that would hide every string in the binary, including the param and text fields whose values are worth seeing. I could write a predicate helper, but that adds machinery for a simple comparison. Writing EXPECT_TRUE(x == y), or x != y, is the smallest fix. gtest then prints only the source text of the expression and the actual boolean, never the operands. The same mismatches are still caught, because the test itself does not change.

In roundTrip, a bare EXPECT_TRUE tells the reader less, because the expression is generic. I'll stream a short message saying the contract record came back different, so the pair is still easy to identify. The helper is shared, so the other pairs lose the diff of the encoding too. That costs a little, but roundTrip cannot know which pair carries credentials. The checks that stay on EXPECT_EQ are the ones on s.param1, s.param3, s.text1 and on s.size() against t.size(). Sizes and those fields expose nothing private, so they keep their full output. I'll add a note at the top of the file saying that user names, passwords and scrambled texts are compared with EXPECT_TRUE so that no failure message prints one. Someone adding a check later should follow the same rule.

One edge case: the expression text is still printed. So in the setter-table test, literals such as "KV", "AB" and the one-byte password strings appear in a failure report. Those are fixed fixture values written in the source, not data from a run, so they are fine. The escaped bytes from the all-byte-values loop, and the default-table output, will no longer be printed. The rest of the setter-table test stays as it is, including restoring CEncrypt::kDefaultTable before the code that follows with d.

No new test is needed. The existing assertions still pin down the same behaviour. The round trip reproduces the contract record, the user fields travel scrambled and come back unchanged, and every byte round-trips. Byte i uses table entry i mod 30, and the table that is set is also the one the user converters use. To check that failures are now quiet, I can temporarily break one comparison and look at the output. It should show the expression, the boolean and the roundTrip message, and no string value.